Importing a Moodle XML file has two problems. Pointing the import at a FIFO, a folder or a device such as /dev/zero can leave the command-line tool and the editor waiting forever instead of failing with a file error. Cloze questions with a nested gap, a gap that never closes, or long text whose cut would lose gaps also come in mangled. Those questions should be left out, and the report should say why in plain words.

The import now sorts three more faults into the "left out" group of notes: a gap whose answer opens another gap, a gap that never closes, and text too long for a record where any sentence cut would drop gaps. `Omite()` now covers everything up to `CorteQuitaHuecos`. `DescribeNota` switches over the note type, so each new kind needs its own sentence. The nested case should tell the teacher to close the first gap. The unclosed case should hint at a missing or escaped `\}`. The cut case uses `Cifra`, with "gap" for one and "gaps" for more. The editor gets matching Spanish and Valencian texts in its own code.

For the non-regular input, `ImportaOrden` goes straight to `ImportaFicheroMoodle(origen)`. I will call `CompruebaEntrada(origen)` first so the tool refuses a bad path up front. I expect that is the same check other commands use, but I still need to look at it. The library should also throw `IoError` for a folder, a FIFO or /dev/zero, and tests should pin that down. The report test should expect the new notes at the right question numbers. A cut test should check that a question is left out, with its count, whenever cutting would drop a gap.